The record set holder every screen uses is a widget that brings its own first/previous/next/last buttons and caption. Screens like the master editors have to create it and then hide it. The record set should be owned by something without a widget of its own, and moving through records should be a separate concern.

Today DataControl is a QWidget. It owns the connection and the record set, carries the error, move complete and will-change-record events, and also builds four tool buttons and a caption label. On the primary control it rewrites the caption to "Record: " plus the position on every move. MasterEditor creates one and calls hide() on it just to get a record set. I am turning it into DataSource, a QObject that keeps the set, the bound editors and the events. The primary-name handling and the ErrorPrefix message stay. The buttons, the caption and the navigate/showPosition helpers go, and a separate navigator will show and move the source. Splitting it this way beats leaving a hidden widget around, because grids, lookups and field bindings only ever need the set.

This header only follows the rename. The forward declaration, the comments and savePendingChange take DataSource. In the implementation, savePendingChange now routes the update through runReportingFailure instead of its own try/catch. I still need to check that runReportingFailure still returns false without reporting anything for a RefusedEdit, as the old code did, and that it reports any other Failure through the error event. Tests should pin down three outcomes: a clean update returns true, a refused value returns false and is not reported twice, and a write failure returns false, raises the error event and leaves the change pending. FieldBinding, BoundTextControl and MasterEditor change with it.